Picture decoding that falls back to Qt currently takes any format Qt recognises. That includes SVG, whose reader opens any file the SVG names, with no time limit, so a named pipe hangs it, and also draws embedded pictures. It also includes formats from optional plugins that nobody has reviewed. Icon and cursor files that store their image as PNG are handed to Qt's own PNG reader, which allocates whatever the PNG's chunks claim and so escapes our PNG limits. Only formats that read nothing but the file's own pixels should be decoded, and PNG-in-icon images should obey the same limits as plain PNGs.

Today DecodePictureWithQt builds a QImageReader on the source device and sets an allocation limit from the picture limits. If canRead() succeeds it decodes whatever format Qt detected. The only gate is whether some installed reader claims the data. That admits SVG, whose renderer pulls in other files and embedded images, and whatever plugin formats happen to be installed. The allocation limit does not address either problem: an SVG can block on a file it names before any allocation happens.

I want an explicit allow-list checked right after canRead(). It should hold the built-in raster formats whose readers only consume the file's own bytes: bmp, cur, gif, ico, pbm, pgm, png, ppm, xbm and xpm. An allow-list beats refusing "svg" by name, because unknown plugin formats are the other half of the problem and cannot be enumerated ahead of time. PNG stays on the list because a direct call to this function still lets Qt read it. DecodePicture probably sends PNG files to DecodePng before reaching here; that is worth confirming.

Icons need more care. Qt's ico handler passes a PNG-encoded entry to Qt's PNG reader, bypassing our limits. For ico and cur I read the first 22 bytes, which cover the 6-byte header and the first 16-byte directory entry. The entry's size sits at byte 14 and its offset at byte 18, both little-endian 32-bit values. I wrap that span in a PictureSourceRange and check for the PNG signature with LooksLikePng. If it matches, DecodePng decodes the range under the usual limits. If the header is short, or the signature is absent (for example a BMP-style entry, or an offset past the end where the range read comes back short), I fall back to Qt's reader as before. Only the first image is considered, which matches what the reader decodes by default.

Tests should cover several cases. An SVG file must be refused with E_FAIL. An ico whose first entry is a PNG claiming oversized dimensions must be rejected by the PNG limits. A normal PNG-in-ico must decode correctly. A BMP-in-ico must still decode through Qt. A truncated ico header must not crash.